Editing a count in the string-based grid on the ⑤ 動力 page may not keep the view in place. This matters once the grid is shorter than its rows and has been paged down. A user opens a cell with F2, selects all, and then types a value, pastes one, undoes their typing, or enters a number with too many digits that gets refused. When they press Enter, the list should stay where it was: the same top row, the current row moved to the one below, and a click on the row above should select that row without scrolling.

There is already a test, anEditKeepsTheView, that checks one grid keeps its scroll position and current row across an edit. It reads the vertical scroll bar value and currentIndex. The string grid on page 5, MutiMOGrid54 (a TMutiMOStringGrid), is a different widget. It exposes its own topRow(), row(), cellRect() and cell() instead of the item-view API. Nothing currently checks that an edit there leaves the view alone. Since the grid repaints or reloads after a committed value, it could easily jump back to the top or lose the current row. I want that behaviour pinned for every way a value reaches the cell.

I'll write a data-driven test with four rows: typed, pasted, undone and refused. The setup makes the view short enough to scroll. I fix its height to the header row plus six body rows, then wait until the last row's rect in column G54_Su is empty, which shows it is off-screen. Next I click row 1 and press PageDown, and require topRow() to be greater than 1 so the test really starts scrolled. I pick row = top + 2 so it sits mid-view, and require row + 1 to stay inside rowCount() so Enter has somewhere to move. Before editing, I record the centre of the row above, plus the cell's old value.

The edit path is F2, then Ctrl+A, then the input. "pasted" sets the clipboard to 7 and presses Ctrl+V. "typed" types 7. "undone" types 7 and then Ctrl+Z. "refused" types 1234, which I expect the cell's length limit to reject whole, as a neighbouring test does for power counts. Whether 1234 really is too long for this count column still needs a check against the grid's column definition. If it isn't refused, the test will say so.

After Enter I assert that topRow() is unchanged and row() is row + 1. The cell should hold "7" only for typed and pasted, and the earlier value for undone and refused. That way an undo or a refusal can't quietly commit something. Finally I click the saved point above. The current row must become row − 1 and topRow() must still equal top. This catches a stale layout where the click would land on the wrong row or set off a scroll.

I'm testing through real key and mouse events rather than calling the grid's setters. The regressions I worry about live in the editor commit path and the repaint that follows, and only the event route exercises those. The two new slot declarations go in the class alongside the existing ones. If the grid doesn't hold its view, the fix belongs in the grid's commit handling, and this test is what shows it.